The velmor-cli tests pass a log folder on every run, so nothing checks where the tool writes its per-port logs when the user gives none. That default, the current directory, is what people actually get. The multi-board test also has only one kind of failure, so it never shows what the exit status and JSON report when ports fail in different ways. The tests should run the tool in a scratch folder, with no log option, and find the logs there. They should also cover a mixed batch: the overall status is the worst one, and each port reports its own outcome.

Today `RunCli` forks, points standard output at a pipe or pseudo-terminal, and execs velmor-cli from wherever the test binary happens to run. Every test then appends `--log-dir` with `m_folder.Path()` so that `Log(i)` can find each port's log. The one place that fights this is `Refusals`: rows that expect status 2 have their arguments cut back to the original size, because the extra option would change what a usage error looks like. So the suite only ever checks the explicit-folder path. The default, where velmor-cli keeps its logs in the directory it is started from, is never exercised.

I want the child process to change into the device folder before exec, so the tool writes its logs there without being told. Putting the `chdir` in the child after the `dup2` calls keeps it out of the test process, which other tests share. If it fails, the child exits with 126 rather than running in the wrong place. That status matches no expected code, so a test fails loudly instead of silently looking for logs that were written elsewhere. Once this is in place, every `--log-dir` argument comes out of the tests. `Refusals` then passes `row.args` straight through, and its resize workaround goes away. I still need to confirm that the file names the tool uses by default are the ones `Log(i)` reads, and that relative image paths are unaffected. The images come from `Image(...)` and `m_folder.File(...)`, which are probably absolute, but that needs a look.

I could have kept `--log-dir` in some tests and dropped it in one dedicated test. But the option adds nothing to what those tests check, and running the default everywhere covers it for free. Changing directory also matches how a user would really run the tool.

The second need is the mixed outcome across ports. `FourBoardsOneFails` already has board 2 rejecting a record six times, which gives exit code 5 after five attempts. I add a bad flash cell on board 1, so the read-back after the upload catches it with code 6. The whole run should then exit with 6, the worst of the ports. The per-port JSON should read 0, 6, 5, 0, with only board 2 needing more than one attempt. Board 1's result text should say the read-back differs at 0x10000000. That makes the binary-image half of `VerifyCatchesAFlashThatDiffers` redundant.

So that test shrinks to the S-record case alone. There the image also carries its FW checksum word into the bad cell, and the receiver, asked again after the upload, reports another checksum. It sets the fault once, writes the `.s37` file, and expects status 6 with "FW checksum" in the result. The loop over rows goes, and with it the re-arming of the fault on each pass.

The tests should pin down a few things. Logs appear in the working folder when no log option is given, and `Log(0)` and `Log(2)` still contain their time-stamped lines. The process status is the worst of the per-port codes. Each port's JSON keeps its own exit code, attempt count and message. `SameFirmwareIsSkippedUnlessForced` and `CtrlCStopsEveryPort` just lose the option. The Ctrl-C test matters most here, because it polls `Log(0)` for "Erasing FLASH..." to decide when to send the signal. If the log lands anywhere else, it waits out its 60-second deadline and fails.